The POSIX and Windows file lock implementations each carry their own copy of the retry-until-timeout logic: the deadline check, the backoff sleep, and the "locked by another process" failure. The two copies can drift apart, and any tuning has to be done twice. Both platforms should share one wait-and-give-up behaviour, and callers should see the same timeout result as they do today.

Right now FileLock::acquire on POSIX computes a steady_clock deadline from timeout_ms before its loop. Each time flock reports EWOULDBLOCK or EINTR, it checks the deadline. If the deadline has not passed, it sleeps for a pause that starts at 100 microseconds and doubles up to a 5000 microsecond cap. Once the deadline passes, it builds an Io Failure with "locked by another process", the path, and EWOULDBLOCK. The Windows acquire does the same thing line for line, only after its own busy check. That duplication is why this file pulls in algorithm, chrono and thread.

I'm moving the policy into a small shared files::LockWait, created with timeout_ms. Its pause() sleeps and reports whether to keep trying, and a static busy(path) builds the timeout failure. I'm sharing a helper rather than a full retry loop because the two loops differ a lot in how they open and classify errors. Only the wait/give-up tail is common. LockWait has to keep the same semantics: deadline set once at construction, the same backoff bounds, and EWOULDBLOCK as system_error even on Windows. Tests should pin the timeout failure fields, and check that timeout 0 still makes one attempt before failing.